A cam that keeps answering with fresh Last-Modified stamps can still be sending the same picture over and over. It may be stuck, with only its burnt-in clock ticking. Today nothing notices this. The picture is only compared with the last one under a rule that looks at the picture, and the cam's own masked areas are not taken into account. Users want a cam to be marked frozen when its picture stays the same outside its mask for a set number of minutes, whatever newness rule it uses.

The per-picture work item carries a `NewPictureRule`, a `ChangeRule` and a `GreyCopy baseline` only for deciding newness under a rule that looks at the picture. The worker makes `grey`, the picture's grey copy, only in that case. Under the Last-Modified rule no grey copy exists, so nothing can tell that the content has stopped changing. Nothing in the work item carries the mask either, so a ticking clock or a blinking logo would always count as a change.

I'm giving the work item a second baseline, `changeBaseline`, which is the grey copy of the picture that last changed (null when there is none yet). It also gets the cam's `mask` as fractions of the picture, and the `ChangeRule` moves next to them. The `ChangeRule` now serves every rule, not just the content-based ones. The worker fills `contentChanged` when `grey` differs from `changeBaseline` outside the mask. The `baseline` comparison for newness leaves the mask out as well. I'm keeping this on the worker, next to the existing decode, so the UI thread never touches pixels.

The cam side copies `slotChangeGrey` and `slotMask` into the work. It takes the last changed grey copy back in `NotePictureContent`, then counts toward `setFrozenMinutes`. A null `changeBaseline` must count as the first picture rather than as a change. `grey` now means the grey copy of a decoded picture that is not the one shown, and that needs a check where it's consumed.

Tests should cover these cases:
- a ticking clock inside the mask does not count as a change;
- the same block moved out of the mask does count;
- a re-encode alone stays unchanged.

The bench also gains a content case to price the extra grey copy.